On the Qt front end, the device-management dialogs don't open. The device manager, the device-password check and the device-naming prompt have no Qt window. Users of the Qt build need these dialogs, as on other platforms, to manage their devices.

CreateDialogView goes through a fixed list of factories, each a Try<Logic, View> pairing. It returns the first view whose logic type matches the CDialog it was given. Right now only the about, password and setting dialogs are listed. For CDeviceManageDlg, CVerifyDevPassDlg and CInputDevNameDlg no factory matches, so no view gets built. I am writing Qt views for those three: a device manage view, a view with a password field and an optional device-id row, and a view with a read-only id field and an editable name. Each one binds to its logic object through DataToControls and ControlsToData, the same way the existing views do.

The fix is to include the three view headers and add one Try entry per dialog to the list. This matches how the dispatcher already works, so I don't need a separate lookup. The order doesn't matter as long as the logic types don't derive from each other, which I still need to check. A test should pass each logic type to CreateDialogView and check that it returns a non-null view of the expected class. It should also find the child widgets by object name ("password", "deviceId", "name", "ok", "cancel") and check that text typed there round-trips back into the logic fields.